When a HID device is unplugged or wedged on Linux, the hidraw backend misbehaves in two ways. Closing a link can hang for as long as a write stays stuck in the kernel, which can be indefinitely. The manufacturer, product and serial-number strings also keep coming back as if nothing had happened, because they are answered from what was read at open. Callers use these string queries to tell whether the device is still present. Closing should return promptly, and string queries should fail once the device is gone.

Today `Device` keeps a raw `hid_device*`. `Open` hands that pointer to a `TimedWriter`, whose lambda calls `hid_write(hid, ...)`. The destructor stops and joins the reader, resets the writer, closes libusb and then calls `hid_close`. `TimedWriter`'s destructor waits for any write still under way. So if `hid_write` is blocked in the kernel, dropping the last reference after `Close` blocks for as long as that write does. The old comment in `Close` says as much: the threads are joined when the last reference goes. In `GetString`, only `HidString::Indexed` goes to the device through a libusb control transfer. The other three go to hidapi, which answers from data it cached at open. It never notices that the device has left.

For the hang, the writer should no longer be joined. It should be abandoned, and the abandoned thread has to keep alive everything it touches. I am moving `TimedWriter`'s members into a shared `State` so its thread can outlive the object, and the destructor returns at once. On this side, the handle becomes a `shared_ptr<hid_device>` with `hid_close` as its deleter. The writer lambda captures a copy of it, so a stuck write keeps the handle open and `hid_close` runs only when that write returns. The reader still uses the raw pointer. That is fine because the destructor joins the reader before it drops `hidOwner`, and the reader leaves within one 50 ms poll. An obvious alternative is to close the fd to break the write free. That would free the handle while `hid_write` is still using it, so shared ownership is the cleaner option.

For the strings, I want the three standard strings read from the device itself, the same way indexed ones are. `StandardIndex` takes `iManufacturer`, `iProduct` or `iSerialNumber` from the libusb device descriptor. A positive index goes through a live string-descriptor request. An index of 0 means the device has no such string, so the answer is an empty string and success. It is not a failure. If the USB node cannot be opened, I fall back to hidapi, but only while `/sys/class/hidraw/<name>` still exists, checked through a new `linuxhid::NodePresent`. That at least catches a device that has disappeared entirely.

I also add a sticky `gone` flag. The reader sets it when `hid_read_timeout` returns an error. The string path sets it when the language-ID request returns `LIBUSB_ERROR_NO_DEVICE`. After that, `GetString` refuses everything without asking the device again. While I am renaming `IndexedString` to `StringDescriptor`, I tighten its lower bound to `index <= 0`, because index 0 is the language table and not a string. `Open` now has to record `path` so the fallback can check the node.

Some edge cases need care. A device whose descriptor cannot be read makes `StandardIndex` return -1, which falls through to the hidapi path behind the presence check. That check relies on the hidraw name taken from the path's filename, and an empty name counts as absent. The `Close` comment should now describe the new behaviour: the reader ends quickly, and a stuck write closes the handle itself when it returns.

For tests, the key one is on `TimedWriter`. Its write function blocks on a gate and owns that gate through a shared future. A `Write` with a short timeout returns 0, and then resetting the writer must return without the gate being opened. If it joined the stuck write, the test would hang. `NodePresent` probably deserves a small test against a fake sys root, and the existing `TimedWriter` timeout test should still pass.